When the support archive can't be written (a full disk, say), the error message names the folder the user should make room in. Today the dialog works out that folder separately from the code that actually writes the archive. The two can drift apart, and then the message points the user at the wrong place. The folder named should always be the one the archive is written in.

Right now CzpOnlineSupportDialog has a private static workingFolder() that returns stripLocationPrefix(dataLocation(TempWork, true)). showArchiveProblem uses it for the write-error detail. Meanwhile zpWriteSupportArchive builds archive.path from its own copy of that same expression plus zpArchiveFileName(). Each one is correct today, but it's a duplication: if someone changes where the archive goes, the dialog will quietly keep naming the old folder. I'd rather have a single function next to the writer, zpArchiveFolder(), declared in the support-archive header. The writer builds its path from it and the dialog calls it.

I could instead have the dialog derive the folder from the written archive's path. But the path may be empty on failure: the writer returns early when no group has a file, before any path is set. So a standalone function is sturdier. With workingFolder() gone, the dialog no longer needs the locations includes, and the header loses the declaration. A test should check that the folder named in the write-error message equals the directory of archive.path.